The keying benchmark starts firing tones after a fixed 1.5-second settle. A capture stream from the null sink's monitor can take seconds to deliver its first block, so early tones go uncaptured and get counted as lost. This inflates the loss figures. The benchmark should only start keying once capture is actually flowing. If capture never starts, it should fail with a clear message.

Right now main unpauses the playback device, sleeps 1500 ms on the assumption that both streams have settled, and then starts generating presses of 30–250 ms with gaps of 60–400 ms. Nothing checks that the capture side has produced anything. When the monitor stream is slow to start, the first presses fall into a period with no recorded samples, and the analysis reports them as dropped tones. That is a measurement artifact, not real loss. Making the fixed sleep longer would only guess again and slow every run.

I'll keep the existing sleep and then poll in 50 ms steps, taking capture.mutex each time, until capture.samples holds at least kRate / 10 samples, about a tenth of a second of audio. That proves blocks are arriving. The wait is capped at about 10 seconds. After that the program prints that the null sink's monitor delivers nothing and returns 1, rather than hanging or producing a run full of false losses. A run against a sink that never records should hit that error path and not report results.